A zoom-window command exists (SIM_COMMAND_ZOOM_WINDOW), and SIM_QUESTION_ZOOM_WINDOW_ACTIVE reports the mode, but the viewport does nothing with it. A left drag still turns the view instead of drawing a rectangle. In zoom-window mode, a left drag should draw a visible rectangle over the scene. On release, the camera should zoom so that rectangle fills the view without turning, and the mode should end after that one rectangle.

Right now the interface frame holds the ribbon, context menu, gnomon and other panels, but nothing that captures a press over the scene itself. So in zoom-window mode the press falls through to mouse navigation and turns the camera. My plan is to give the frame a rectangle-drawing panel that it owns. I push it last among the panels so every other panel keeps its presses. Each update I activate it from the shared zoomWindow flag. When it reports a finished rectangle, the frame stores the corners once, clears the flag so the mode ends, and hands them out through a one-shot take method. Render picks them up later. Doing the zoom inside the frame would be wrong: the zoom needs the scene's depth over the rectangle, which can only be read after the parts are drawn. So Render keeps the corners until the next drawn frame, where the depth is read inside the draw callback.

I also need a theme colour for the rectangle in both the light and the dark theme, and the panel must be released with the others. A test should check several things. The press must not start a drag. One rectangle must end the mode. The direction must stay unchanged. The ortho size must scale by the rectangle's larger share of the viewport. The rectangle's middle must land at the centre of the view.